The Pellum document is meant to behave as a picture document, but wxWidgets treats it as a plain wxDocument. Runtime type checks for the picture document class fail on it, and menu or update-UI events that the picture document handles never reach that handler when a Pellum document is active. Both should behave as picture documents do.

Right now CPellumDoc gives wxDocument as its parent in both wxIMPLEMENT_DYNAMIC_CLASS and wxBEGIN_EVENT_TABLE. Those macros set the class-info chain and the event-table parent link on their own, so they have to name the real C++ base. With wxDocument there, IsKindOf or wxDynamicCast against CPictureDocument returns false or null. When CPellumDoc's own table has no entry for an event, lookup goes straight to wxDocument's table and skips any handlers CPictureDocument declares. The fix is to name CPictureDocument in both macros. Changing only one would leave RTTI and event routing disagreeing about the parent.

The class declaration in the header also needs a look. It has to derive from CPictureDocument, and CPictureDocument has to be dynamically creatable with its own event table, or the macros will not compile or link. The constructor and its m_strPatientFile initializer stay as they are, and the three existing entries (ID_ADD_IMAGE_TO_DB menu and update-UI, and ID_FILE_SAVE update-UI) stay on CPellumDoc, so they still take precedence over the base. The only other changes are reflowing the event table so each entry sits on its own line and re-indenting the constructor line.

A test should check three things. wxDynamicCast of a CPellumDoc to CPictureDocument returns non-null. A command handled only by CPictureDocument reaches it when a Pellum document is active. ID_FILE_SAVE update-UI is still decided by CPellumDoc::OnUpdateFileSave.